The sustain and sostenuto pedal logic is written twice, once in the mono note stack and once in the arpeggiator. Each copy keeps its own flags and per-note arrays, so the two can drift apart. Both should handle the pedals the same way, from one shared implementation, with no change in behaviour.

Right now MonoNoteStack keeps sustainDown, sostenutoDown and two 128-entry arrays, releasedUnderPedal and caughtBySostenuto. It works out in process which keys sostenuto catches when it goes down. Its liftPedal(bool sostenuto, channel, …) walks the stack and drops keys that are no longer held. The Arpeggiator repeats nearly the same bookkeeping in its own liftPedal and in its note-off branch. I'm moving that state into a PedalHold class. It gives isPedal, keyDown, keyUp (returning whether a pedal holds the key), pedal(message, callback) to report keys to let go, and reset. The header then holds a single PedalHold member and includes PedalHold.h. liftPedal takes the pedal MidiMessage itself and reads the channel from it for handBack.

One edge case: liftPedal used to return early on an empty stack before touching pedal state. Now pedals.pedal must run on every pedal message so the flags stay current, and only the note-off or hand-back waits on the stack being non-empty. The note-on and note-off paths and the all-notes-off reset in MonoNoteStack probably also need to call keyDown, keyUp and reset, which still needs a look. Tests should pin down these cases. A key released under sustain leaves the stack when sustain lifts. Sostenuto holds only the keys that were down when it was pressed. When the sounding key is let go, the voice hands back to the newest key still held, or sends a note-off if none is left.